When the database server goes away under a running job (it restarts, the network drops, or it accepts the connection and then never answers), the program shows only the driver's raw text, and connecting can hang with no limit. The operator can't tell a lost session from a bad statement, or which table a failed statement touched. A lost connection should say so plainly, close the connection, and leave reconnecting ("서버연결") as the way on. Connecting should give up after a set time and name the server it tried. Several listeners should be able to watch statements, and each statement's send time and duration should be recorded.

Today `UniConnection` holds one `TraceHook`. `setTraceHook` replaces it, and it sees statements of three kinds: `Statement`, `Unit` and `Journal`. `Open()` either connects or throws `ledora::Error` carrying the driver's message. `failStatement(statement, driverText)` is the only place refused statements turn into errors. `run` hands results back through two out-parameters, a `QStringList` of columns and a vector of row vectors. So whatever the server does wrong reaches the operator as driver text. A dropped session looks the same as a syntax error, and the connection still believes `open_` is true.

The first fix is a distinct error type. I'll add `ConnectionLost`, derived from `Error` so existing catch sites still work. Code that has to react to a lost session, such as closing things down and pointing the operator at "서버연결", can then catch it specifically. `failStatement` becomes the one place that sorts a refusal into a lock not granted, a lost connection or an ordinary failure. For a lost connection it also closes this connection, which in turn closes its queries, since their rows belong to the dead session. For an ordinary failure the message names the statement and its table first and gives the driver's text after. That needs the query name, so `failStatement` gains an optional `queryName`.

Connecting moves into `openSession()`, with `dropSession()` to clear out whatever a half-open attempt left behind. `Open()` calls `dropSession()` before trying again, wraps `openSession()`, and rethrows with the server as tried followed by the driver's reason. The wait is bounded by `connectTimeoutSeconds()`, because a server that accepts the socket and never replies must not hang the window. Statements that set the session up after connecting get their own `TraceKind::Session`, so trace readers can tell them apart from the program's statements and from unit boundaries.

For tracing I'm choosing several hooks over one. The trace file, the window that keeps answering and tests all want to listen at once, and chaining them through one `std::function` would be fragile. `addTraceHook` returns an id for `removeTraceHook`. `setTraceHook` stays, but now means "the only hook from now on", so it clears the others. Timing is a separate `TimedTraceHook` that receives the statement, query name, send time, duration and whether it failed. It fires once the statement has run, either way, from a destructor-based timer that compares `std::uncaught_exceptions()`. Because it runs in a destructor it must not throw, and the header comment should say so. For statements that open or end units of work it receives the connection's name as the query name.

`run` switches to a `ResultSet*`, and the actual sending moves into a `StatementRunner` held by the connection. Every caller that passed columns and rows, probably `UniQuery` and the unit-of-work code, has to be updated. I still need to check each one. Forward declarations of `ResultSet` and `StatementRunner` keep the header light, and the header now includes `QDateTime`, `<chrono>` and `core/error.h` for the new signatures and the exception class.

Tests against a real server should cover these cases. A session the server cuts must throw `ConnectionLost` with the lost-connection message and leave `Connected()` false. A server restart under a running job must stop the job cleanly. Two programs competing for the lock must get the lock-not-granted message. A server that accepts the connection but never answers must make `Open()` give up within the timeout and name the server. Smaller tests should check that several trace hooks all fire, that removal works, that `setTraceHook` replaces all hooks, and that a failing statement reaches the timed hook with failed set to true.